Several namespaces have terse or unclear names: `cmdbars`, `vestara` for the shared helpers, and `calc`. Readers of window, viewer and calculator code struggle to tell what each one holds. The wanted outcome is descriptive namespace names used consistently across the project: `commandbars`, `common` and `calculators`. Every source and test file should then refer to the new names and build against them.

This test file still calls things by the old namespaces. The popup-choice test builds a `cmdbars::CommandBars` and a list of `cmdbars::Item` buttons. The message-box width test fills a `vestara::MessageRequest` and sets `vestara::MessageIcon::Warning` and `vestara::MessageButtons::Ok`. Once the library namespaces become `commandbars` and `common`, these names stop resolving and the test stops compiling. The fix here is a mechanical rename that keeps the test's meaning unchanged. It still expects `ChoosePopupItem` to return 1058, and the message boxes must be at least as wide as their titles.

I could add a namespace alias from the old names to the new ones so tests keep compiling untouched. That would leave two spellings alive indefinitely and defeat the point of the rename. The dialog, viewer, rates and calculator sources are all being moved to the full names as well. I rename in place, and I realign the continuation line of the `items` initializer if formatting requires it. Other test files should be checked for leftover `vestara::`, `cmdbars::` or `calc` uses, including `using namespace` lines. Any stray reference would show up as a build failure rather than a behaviour change.